When the host is busy, the GUI misreads fast clicking. If one frame's input holds two clicks, only one click is seen. If it holds a release followed by a new press-and-drag on the same control, the result looks like one drag that never ends. Double clicks are timed by frame time rather than by when the user actually pressed, so a stall can create or lose a double click. Two clicks far apart on a large control also count as a double click. Each user action on buttons and keys should be read as its own outcome. Double clicks should follow the window system's event times and require the two presses to be close together on screen.

Today `Interaction::begin_frame` runs through every event it is handed in one go. It resets `clicked_id_`, `activated_id_` and `released_drag_` once at the start, then lets each button or key event overwrite that state. When two clicks arrive in one batch, the second overwrites the first. A release followed by a new press on a dragging control loses the stop, so the control keeps reading as dragged. `on_press` stamps the press with `time_`, the frame's time, so both presses of a fast pair in one frame get the same time. In the other direction, two frames that come close together after a stall say nothing about how quickly the user clicked.

I see two possible fixes. One is to turn the per-frame outcomes into queues. The other is to make a frame take only one action and leave the rest for the next frame. Queues would change what `Response` means for every control and every caller. Splitting the input keeps "one outcome per kind per frame" true, and callers only have to carry the leftover events forward. So `begin_frame` will count how many events it takes and return that number. It stops right before a primary press or an activating key (Space or Enter, pressed, not a repeat) once the frame has already seen a primary release, a primary `ButtonCancelled`, or an activation. Pointer moves, scrolls and other keys before that point are still taken, so the pointer position stays in order with the buttons. A release that follows an activation does not stop the frame, because only presses and activations start a new action.

For timing, `fw::InputEvent` gets an optional time from the window system. `on_press` takes a time argument, and the caller passes `e.time.value_or(time)`, so hosts that give no timestamp behave as before. The window's clock is not the steady clock behind `time_`. That is acceptable because only the gap between two presses matters. It does mean that a stamped press followed by an unstamped one would compare times from two different clocks, which is a risk I should keep in mind. The double-click test also requires the two presses to be within `DOUBLE_CLICK_DISTANCE` of each other, so I need to store `last_click_origin_` next to `last_click_time_`. The existing rule that a third click starts a new pair, by resetting `last_click_time_` to -1e9, stays as it is.

The return value has to pass up through `Context::begin_frame`. `FrameRunner::draw` then puts the untaken tail back into `pending_` so the next tick gets it. That tick probably has to draw the whole frame. I also need to check every other caller of `Context::begin_frame` or `Interaction::begin_frame`. A caller that throws the remainder away would lose clicks outright. Callers may also need to keep scheduling frames while input is still pending.

On edge cases: an empty span returns 0. A span holding only moves is taken in full. A press is never consumed by the frame that ends before it, so its `on_press` runs in the next frame with its own time. The header comment needs to state the new contract.

The tests should cover these cases:
- Two press/release pairs in one span: `begin_frame` returns the index of the second press, and feeding the remainder produces a second click with `double_click` set when the stamped presses are within `DOUBLE_CLICK_SECONDS`.
- The same two clicks more than `DOUBLE_CLICK_DISTANCE` apart: no double click.
- A release followed by a new drag of the same control: the drag stops in one frame and starts in the next.
- Space, Space: two activations over two frames, with a repeated key never splitting a frame.
- An unstamped press: it falls back to the frame time.